The navigation autopilot loses height or stops turning in several cases. When it is sinking at approach speed, the lift its sink correction needs can use up all the margin. It then flies wings level and keeps going away from its steer point. Below the corner speed the sink correction is much weaker than above it. At high speed, while rolling into a bank, it holds only the lift for the bank it already has, so it sinks before the lift catches up. I want it to always turn toward the steer point and hold height at every speed, in navigation and level modes alike.

Today `navigation_commands` builds the pitch command separately in each branch. When the heading error is within the limit, it uses `trim_shortfall` plus `ap_pitch_gain` times the negative path angle. That correction is a fixed amount of pitch. Above the corner speed pitch is load, so that works. Below the corner speed pitch becomes angle of attack, and a fixed angle buys little lift at low dynamic pressure, so a sink is stopped slowly. In the turn branch the sink allowance is an angle, `sink_room`, taken off `AP_ALPHA_MAX` before the available load is computed. When that leaves `n_avail` at 1, the clamp keeps it at 1 and the bank comes out as zero. The aircraft then flies wings level and never comes round to its steer point. `rolling_pitch` computes the load for the present `path_bank`. At high speed the roll is over before the angle of attack follows, so the bank the lift does not yet hold sinks the aircraft.

The common cause is that the correction is expressed as pitch or angle rather than as load. I will make the path correction a load that is the same at every speed: `ap_pitch_gain` times `load_per_pitch` times the negative path angle. One pitch-for-load function then turns the commanded load plus that correction into pitch. Above the corner speed it uses the load directly. Below it, it uses the angle difference from `os_alpha_for_lift`, with the trim's shortfall made up and the result capped at `AP_ALPHA_MAX`. Both branches and level mode then go through that single path, and roll_cmd is set once after the branch. I prefer this to tuning the angle-based `sink_room`, because a per-speed gain fix would still leave the two branches computing pitch in different ways.

The turn's available load now subtracts the positive part of the correction load, not an angle. When that leaves no room, I still want a turn, so I set a least bank of 10 degrees. 1/cos 10 is about 1.015 g, so it costs about 1.5 % more lift. That is small enough that even a turn at the highest angle, or a sink being stopped, can spare it. The cap in pitch-for-load means the nose simply goes to the highest angle in that case. The bank formula no longer needs its n > 1 guard, because the least bank covers that case.

While rolling, where the bank error exceeds 5 degrees, I use the load for the bank the aircraft will have once the angle of attack has followed the command. The lag is twice `alpha_damping` over `alpha_freq`, and zero if the frequency is zero. The bank ahead is `path_bank` plus `roll_rate` times that lag, clamped so it never passes the target bank on the side the roll is going. For a roll back to level the target is zero, so the anticipated load drops toward 1 rather than overshooting. `load_for_bank` keeps the same cap of `AP_LOAD_MAX`. In level mode the rolling case calls this with the bank error set to minus `path_bank`, and the level case flies a load of 1.

Level mode changes behaviour too. Its sink correction is now load-based, so at approach speed a small sink asks for noticeably more angle than before.

The approach-speed test should pin this down. In the sinking case the roll command now goes to 10 degrees of bank, 0.008 times 10, with pitch at the highest angle, 0.4. In level mode, a quarter-degree sink is 1.0675 g, which comes to 0.35522 of pitch. The 90-degree-turn and rolling-in cases should keep their values. Whole-program flights should check that height holds while turning to the runway and to a waypoint, across speeds, gear settings, key orders and time compression.